Every JSON-emitting command builds its objects by hand-concatenating quotes, commas and braces. Each one repeats the same fragile string assembly, so it is easy to drop a comma or forget to escape a value. I want one shared way to build JSON objects so that ports, reports, journal rows, devices, push results and batch reports are all written consistently.

Right now PrintPortsJson streams one line per port. It opens with a literal `{"schema":` followed by kJsonSchema, then the bare port number, then alternates hard-coded `,"key":` fragments with JsonString values, prints canOpen as a bare true/false, and closes with `}\n`. The same pattern shows up in the report's PrintJson, the journal row and device printers, PushJournal, and the batch report's JsonText. Each copy handles separators and quoting on its own, and that is where mistakes creep in. I'm adding a small builder, CJsonObject. Its methods are Whole for integers, Text for strings escaped through JsonString, Flag for booleans, Raw for pre-rendered JSON, and Value, which picks bare or quoted for journal columns. Done closes the object. I chose a builder over a free helper per field because it owns the leading brace and the commas.

For ports, the output must match the old output byte for byte: the same key order, the same keys, and one object per line followed by a newline. A test should fix the exact line for a port that opens and one that doesn't, including escaping in reason and advice. I should also check that Done on an empty object still produces a closed object, since Raw only opens the brace on the first field.